The HTML comparison report renderer does not match what the project's formatter now produces. Several statements are wrapped as though for a narrower line width: the style sheet's raw string starts on the declaration line, the two comparison-section calls and the "Generated … No files were modified" meta paragraph are broken in awkward places. I want this file brought in line with the current formatting so that running the formatter is a no-op and reviews show no formatting noise. The rendered report must stay byte-for-byte the same.

Today `render_comparison_page` builds the "Missing from Compare Drive" and "Extra on Compare Drive" sections by calling `render_comparison_section`. Each call opens with a bare parenthesis and its arguments are packed onto the following lines. The meta paragraph's `fmt::format` call is split the same way, and `kStyleSheet` has its `R"(` opening on the same line as the declaration. The formatter, probably running with the wider column limit the project now uses, lays these out differently. The cause is the formatting config, not the logic. The same pass probably also touches the `ComparisonResult` record macro, the changelog header and `type_rows`, so this file is one part of a repo-wide reformat.

I apply the formatter's output rather than hand-tuning, so the next formatter run leaves the file unchanged. For the two section calls, the first argument stays on the call line and the rest align under the open parenthesis. The arguments keep their order: title, the "Files on {} that are not on {}" description with master and compare swapped between the two calls, the count, the by-extension and by-folder groups, the file list, and `kRed` or `kYellow`. The meta `fmt::format` keeps its raw-string literal intact and puts `date` on a continuation line.

The main edge case is the style sheet. A raw string literal's content cannot be reflowed, so the formatter only moves where the literal begins. Once the declaration breaks after `=`, the literal starts on the next line with `R"(body {{ …` immediately after the opening delimiter. The literal's bytes are therefore identical: no leading newline or indentation gets into the CSS. The `{{`/`}}` escaping that `{0}` relies on is also untouched. The escaped `master`/`compare` names and the card layout are unaffected.

Nothing else has to change for this file, because there is no behaviour change. A test should pin down the rendered output. Rendering a fixed `ComparisonResult` with a fixed date should produce exactly the same HTML as before, with the same style sheet text, section headings, descriptions, colours and meta line. A golden-output comparison is the simplest check that the reformat is inert.